Page commands can report only that they edited the table, not that the table has to be read again from its file. Commands that write the file directly need to say so. The 2008 teacher conversion edits the grid in memory and must not ask for that.

Today a page command gets the grid, the ui, the table context and a `changed` flag through its environment. That flag is the only way to report back. A command that writes the table's file itself has no way to tell the session that the grid on screen is now stale. The take-over copy on the school sheet is probably one such case. I want a second out-flag next to `changed` that asks for a reload, kept separate so that "save my edits" and "drop the grid and read the file" never mix. A single enum could cover both, but two flags fit the current aggregate shape with little churn.

Every place that builds the environment needs updating, and the session has to act on the new flag. The existing conversion test already covers both answers to the question. Whether the user says yes or "Nein", Convert2008Command must still set `changed` and leave the new flag false. The copied cell in column 2 should appear only on yes, and the question text stays pinned as it is.